When a document keeps real tab characters, the colour memo does not draw them at the tab width the user configured, and the width does not follow the editor font, so indented markup looks wrong and misaligned. Tabs should be drawn as wide as the configured number of spaces in the current font, stay that way after the font changes, and treat a width of zero as one space. Each tab must still count as one character for the colours, the caret and hot spots, so clicking a link behind a tab still works.

The memo is a QPlainTextEdit with its own document layout. Tabs kept in the text are probably laid out at whatever tab stop distance the control has by default. That distance is a fixed pixel value, unrelated to the user's tab width setting and to the font. Now that documents can be opened and saved with tabs left in place, this shows up as indentation that matches nothing the user chose and does not scale when the font grows.

One fix the code invites is to expand tabs into spaces in the memo's text. I reject it. The colour rules, the caret and the hot spot ranges all work on character positions in the document, and a saved, unedited file has to give back its original bytes. Turning one character into several would shift every offset and change what gets written. So the tab stays one character, and only its drawn width changes. The memo gets a tab width in spaces, and the tab stop distance becomes the width of a space in the document's default font times that count. A count of zero or less is clamped to one, so a zero setting draws a one-space tab and never a zero-width one. The distance is set only when it differs fuzzily from the current one, which avoids a needless relayout.

The distance has to be set in the constructor, once the document and its default font exist. It also has to be recomputed when the tab width setting changes and on every font change. For the font case I hook changeEvent and recompute after the base class has handled FontChange, because only then has the control passed the new font to the document. Reading the font any earlier would size the tab from the old one. Whoever applies the user's options still needs a look, so that it passes the configured tab width to the memo.

The test is data-driven, with widths of four and eight and a zero width that should draw as one space. The text starts with a tab, then bold markup around an x, then a second tab and a hot spot wrapped in the control characters 30 and 31. First the test checks the foreground codes. The markup at positions 1 to 8 must colour exactly as if each tab were one character, and the four link characters starting at position 11 must carry the hot spot colour. Next it takes the caret's x at positions 0 and 1. Their difference must equal the expected number of space widths within a pixel, both before and after the font size is doubled, which proves the distance follows the font. Finally, with the larger font, it moves the mouse over position 13, inside the link behind the second tab. The cursor must become a pointing hand, and a click must emit OnHotSpotClick once with "link", so the clickable area matches where the link is drawn.

I also move the inifile include to the top so the includes stay sorted.